The room colour dialogs can only be answered by tests through one process-wide hook that every dialog shares. A test that installs an answer and forgets to clear it changes every later dialog. Each dialog should take its own colour answer, and the system dialog should stay the default.

Right now `PickColor` checks a static `ColorPicker` held in an anonymous namespace, and the free `setColorPicker` sets it. Both `fMakeRoom::pick` and `fWallFloorColor::pick` call `PickColor`. So a test's answer stays in place for every dialog until someone resets it, and two dialogs in one test cannot be answered differently. A global like this is the cause. I'm removing it: `PickColor` becomes just the `QColorDialog` call, and each dialog gets a `m_pickColor` member that defaults to `PickColor`. Each dialog also gets its own `setColorPicker`, where an empty function puts `PickColor` back, so the old "empty restores" meaning holds.

The wall/floor dialog reuses the `ColorPicker` type and `PickColor`, so its header now includes the room dialog's header. Callers of the old free function, probably the tests, have to move to the member setter. Tests should check three things: a picker set on one dialog leaves a second dialog untouched, a cancelled (invalid) colour keeps the old value, and an empty picker falls back to the system dialog.